Today any change to a display object, even moving one small sprite, seems to leave the renderer knowing only that something changed, so each pass redraws the whole stage. The renderer should redraw only the parts of the frame that changed. To do that it has to tell, pass after pass, which objects moved, turned, faded, changed content or order, or got new filters, and how far each may draw outside its bounds. Every frame drawn this way must match, byte for byte, a full redraw with every shortcut off. This matters for frame cost on large stages with little motion.

Right now every setter on DisplayObject except setName goes through DisplayChanges::assign, and setFilters and setMask call DisplayChanges::mark. As far as I can tell that only records that the display list changed somewhere. It says nothing about which object changed or what about it. A renderer that wants to compute damage, meaning the screen area to repaint, needs something per object that it can compare with its record from the previous pass. A single dirty bit cannot give that.

The plain properties (x, y, scale, rotation, visibility, alpha, colour transform, blend mode, cacheAsBitmap, mask) are values the renderer can keep and compare itself. So I switch their setters to DisplayChanges::assignSeen, and setMask to markSeen, in both the header and the source file. My reading is that this means "the renderer will notice this by comparison", though I still need to check DisplayChanges to confirm that. Filters are a vector, and comparing it each pass would be costly. Instead I give setFilters a filtersStamp_ taken from DisplayChanges::newStamp(), which the renderer can compare cheaply.

Content cannot be compared by value at all: a Bitmap's pixels, a Shape's graphics. So I add a protected contentChanged() that leaves call, and a virtual drawnContentStamp(). Bitmap overrides it to combine its own stamp with its BitmapData's changeStamp(), because one picture can be shown by two bitmaps and its pixels change without the bitmap knowing. Stamps must never be reused. Otherwise an object destroyed and a new one built at the same address could look unchanged. That is why serial_ comes from the same counter as the other stamps and stays fixed for the object's life. I initialise contentStamp_ from newStamp() as well, so a fresh object never matches an old record. orderStamp_ starts at 0, and the container code that reorders or reparents children has to update it. That still needs writing and checking there. The renderer also needs to walk exactly what renderChildren draws, so I add forEachDrawnChild, which does nothing by default and which containers override.

Bounds alone do not say how much to repaint, since some leaves draw past contentBounds() (strokes, for instance). I add drawReach(). Its default is infinity, so an object with an unknown reach makes the whole stage redraw. That is slower but always correct, and Bitmap can return 0. I also add drawsExactlyUnderPixelClip(matrix), which defaults to false. Clipping a redraw to a whole-pixel rectangle can change antialiased edge pixels. Only content that is provably unaffected, such as an unscaled bitmap on whole pixels, may be redrawn clipped. For everything else the damage has to be widened or handled another way.

I considered a virtual "dirty" flag that the renderer clears each pass. I did not choose it because it breaks with more than one renderer, and with objects that are taken off the list and put back between passes. Monotonic stamps compared against the renderer's own records avoid both problems. Every leaf setter that affects drawing must call contentChanged(). Bitmap's setBitmapData, setSmoothing and setPixelSnapping do that now, and Shape, text and other leaves need the same audit.

The test has to pin down the property that matters. On one renderer, apply random changes pass after pass: fractional and whole-pixel moves, turns, negative scales, fades, colour offsets, reorders, reparenting, filter and picture changes, including a picture shared by two bitmaps. At every pass, the damage-drawn frame must equal byte for byte a frame drawn from nothing with every shortcut off. Objects removed by a change should stay alive through that pass.